The main window's saved position is trusted too readily. Stored values that are not numbers, that do not make a real rectangle, that lie far from every screen, or that exceed the screen size can leave the window lost or oversized. Such saved positions should be ignored, and a window larger than the screen should be shrunk to fit.

Today the header says all five "WINDOWPOS" values (Status, Top, Left, Bottom, Right) must be present, with a stored -1 counting as missing. Given those, the window is only moved so that at least an icon's size of it stays on screen, and it is never resized. The values are held as int in SavedWindowPos. So a set whose bottom is at or above its top, or that lies nowhere near any screen, still gets applied. A window saved larger than the current screen also keeps that size. Values that do not parse as numbers have no defined meaning in the struct's contract.

I'll widen the fields to long so they hold what the reader returns without narrowing, and I'll document that a non-number reads as -1, the same as missing. The saved values must then form a rectangle with some size that lies within reach of a screen; if they don't, the fallback share of the work area applies. When the saved values are used, the size is clamped to the screen as well as the position being moved. The code that reads the values and computes the placement probably needs updating to match. Tests should pin down these cases: a value that is not a number, a zero-size or inverted rectangle, a rectangle far off screen, and one larger than the screen.